A module configured with publish = "change" should write values only when they move beyond its deadband, plus a whole image at least every heartbeat_s. The stdout output still writes a JSON line on every poll, so it disagrees with what MQTT publishes and floods a downstream reader.

Right now StdoutLines::poll writes a line for every poll whose code is 0. It knows nothing about the per-module publish, deadband and heartbeat_s settings. The MQTT output gets an ExceptionFilters built from the config's module list and asks filters_.publish(r) before it builds a topic. The stdout output should do the same thing, so a pipe reader sees the same stream. I'll give StdoutLines its own ExceptionFilters member, constructed from c.modules, and drop results where publish says no. I'm not sharing one filter with MqttOutput. Each output's filter keeps its own state, so the stdout one can't be skewed by when or how often the other output asks.

The filter needs more than poll results. The class today overrides poll and flush but not status or modules_changed, so it never hears about status changes or reloads. I'll override status and modules_changed and pass them to filters_. Then a module that goes offline and comes back probably gets a fresh whole image, and a SIGHUP that adds or removes modules resizes the filter's state. A test should pin three things. A change-mode module with steady values writes once and then again only after the heartbeat. A move inside the deadband writes nothing. An every_poll module still writes every poll.